The camera account is carried in two forms: the `Credentials` the user enters, and a separate `onvif::Account` made of plain username and password strings. Details reading, camera updates and the ONVIF device service all take the plain copy. Code that takes the account by hand also wipes the password by hand. The account should exist in one form only, from the prompt down to each ONVIF call.

Today `readDetails` takes a `const onvif::Account*`. `Run` binds `m_account` either to that account or to its own default-constructed `m_none`, so workers always have something to read from. `m_withAccount` says which case applies. That plain struct is what `DeviceService` and `CameraUpdate` reference, so the update code keeps both a `unique_ptr<Credentials>` and an `onvif::Account` copy. `DeviceService::exchange` copies the password into `DigestCredentials` and wipes it after each post and in a scope guard. I will delete `onvif::Account` and pass `Credentials` everywhere. I will not keep converting at the edges, because every conversion makes another string copy that someone must remember to clear.

For this file, only the types change: the `Run` constructor, `m_none`, `m_account`, and `readDetails` with its declaration. The null-means-no-account rule stays. This needs `Credentials` to be default-constructible for `m_none`, which I still need to check. Callers follow: `readCameraDetails`, `CameraUpdate`, and the update holder, which drops its duplicate. The DetailsReader test should build `Credentials{"admin", "12345"}` and still see the same calls stop where expected, both with and without an account. A test of `DeviceService` should show the digest request carrying the account's user and password.